Saving a database and opening a badge archive both need a user-interface object today, only so that problems can be reported. Tests and command-line builds must therefore create a scripted interface they never use. The database layer should not talk to the user. A save should return a result that says whether it succeeded and which file failed, and the caller decides how to show it. Separately, the batch-build test of the master data file can be blocked by an editor or another build running on the same machine. It should run on its own.

At present `Save(world, progress, ui)` returns an `ESaveResult`, and every caller compares it with `ESaveResult::kSaved`. `CVantorBig` takes the interface in its constructor. In the demo-world tests that means a `CScriptedUserInterface` is built in the test that writes the loaded database back out and in the badge test, and `base/userinterface.h` is included only for that. A failed file ends up as a message on the interface. That ties file I/O to dialogs, and it makes a test check `ui.messages` rather than the save's own outcome.

I want `Save(world, progress)` to return a small result that carries a status and names the file that could not be written. It should convert to true when the save worked, so the common case reads `ASSERT_TRUE(Save(*world, progress))`. Tests that care about the exact outcome can read `.status` against the new status enum. `CVantorBig` becomes default-constructible. In this file the interface objects and the include go away. Every other caller of `Save` and `CVantorBig` has to follow, including the kadrex tool helper and the database, person-extras, container and season-plan tests. The editor's own save path also needs a look, because it must now turn the returned names into a message itself. The test for a file that cannot be replaced should check that the file is named in the result, where it now checks that it was reported once.

The batch build runs kadrex with `-master`, and the editor probably takes a lock under `XDG_RUNTIME_DIR`. A developer's running editor, or a parallel build, can then make the child process refuse to start, and the test fails for reasons unrelated to the code. I will give the runs one fresh temporary directory as `XDG_RUNTIME_DIR`, passed through an environment argument to `RunProgram`. I still need to confirm that `RunProgram` accepts one. The test's expectations stay as they are: exit code 0, the three output lines, and the right master file for each switch set.